The Easter display result uses terse, unclear field names (`lab_cal`, `festara`) and marks an unknowable Easter with a sentinel 0, which any caller could mistake for a real date. It should carry readable names and explicitly have no Easter date when none can be computed.

Today `affiche_comput` fills `AffichageComput` with `lab_cal` for the calendar label and `festara` for Easter's civil date. When `date_comput` returns nothing, it writes "Pâques: Impossible à connaitre" and sets `festara` to 0. Since a `DateCivile` is a number, 0 reads like a real day, and callers have to know the convention. I'll rename the label field to `calendrier` and make `paques` a `std::optional<DateCivile>`. The unknowable branch then leaves it empty, so the early return needs no assignment. In the normal branch I compute the date once into a local and use it both to store and to pass to `format_date`, since formatting from an optional would need a dereference. I'm also switching the include from `kernel/proc.h` to `kernel/jour_julien.h`, which is where `jour_julien` now lives.

`FenetrePrincipale::affiche_paques` reads `a.lab_cal` and `a.festara`, so it needs the new names. Its `paques_` member probably has to become an optional too, and every place that compares it against 0 needs checking. The struct's comment should say "none" instead of 0. Tests should pin down three things: a year without a computable Easter gives an empty `paques`, a normal year gives the expected date and text, and the 1582 label is unchanged.